RTF documents that use \up and \dn for superscripts, subscripts or raised and lowered text come out of the PDF converter with that text sitting on the ordinary baseline. The converter should honour these controls. The argument counts half-points, so \up6 raises text by 3 points and \dn4 lowers it by 2. A zero value such as \dn0 should reset the shift, and the shift should end when its group closes. Without this, formulas, footnote markers and similar text lose their meaning.

The converter probably accepts \up and \dn in RTF input and then drops them, because nothing I know of in the layout path carries a baseline offset for a run. As a result, raised or lowered text lands at the same height as the rest of its line. I need the character state to keep a vertical offset, and the PDF writer has to apply it when it places each run. \up and \dn should set that one value with opposite signs, each counting in half-points. Keeping a single signed field inside the group-scoped character state, rather than two separate flags, makes \up6\dn0 come out flat, and it means closing a group restores the previous offset without extra work. The offset should change only where the glyphs sit. It should not change line height or break positions in a way that shifts the other words on the line, because the test measures everything against a neighbour on the same line.

To test it, I render one line with a plain word, a word under \up6, a word under \dn4, a word under \up6\dn0, and a trailing plain word. I read each word's top from the output of pdftotext -bbox. The expected offsets from the first word are -3, +2, 0 and 0 points, within a 0.2 point tolerance. Using the top of a word at the same font size isolates the shift itself. The trailing word confirms that the shift does not leak out of its group.